The channel pages of the 4830 front panel expose their internals. The panel, the calibration sequence and the tests reach straight into a page's combo boxes, spin boxes, LEDs, check boxes and flags to show status, pass on the host's gain, blink identification, copy settings for "apply to all" and re-apply after an attach. Every caller repeats the page's rules: which handlers must run, in what order, and how to survive a message box deleting the panel. I want pages to offer a small stated interface for all of this, with unchanged behaviour.

Today sc4830fp_fp::applyAllPages calls each page's modeChanged and gainChanged, enables pbApply and applies it. showStatus sets ledIcp and ledExcLimit from icpMode and the status masks. masterGainChanged writes masterGain and reruns gainChanged, and getStatus drives ledIdentify from identifyOn. applyToAllAction copies the source page's indices itself. The shot test sets cbMode, cbCoup and the excitation spin boxes directly. Each of these copies knowledge that belongs to the page. The ordering rule is the fragile part: the mode handler adjusts coupling and shunt, so mode has to be set before them, or it undoes them.

I'll give sc4830fp_chCfg a Settings struct holding the list indices and the excitation in volts, with settings() and setSettings(). setSettings goes through copyIndex, so an index the list lacks leaves the control as it is, and it sends nothing. The gain change can raise the gain warning, in which the host may delete everything. So I hold a QPointer across it and return false if the page is gone. applyToAllPages on the panel then leaves the source page's controls as they are, still applies every page, and stops when setSettings fails. Because the nested Settings type can't be forward-declared, the panel header has to include the page header. The page also gets applyAsAttached, showStatus, setHostGain and showIdentificationPhase, plus queries for the calibration sequence: chosen or offered per Calibration kind, signalPathLevel clamped with qBound to calLevel's size, and usesFrontPanelInput.

Tests should check several things. Coupling and shunt survive a mode change made through setSettings. An out-of-range index keeps the current choice. setSettings returns false when the page dies in the warning. The ICP LED lights only in ICP mode. Apply to all leaves the source page's controls untouched and applies the pages in channel order.